When the preview shows a large compiled style sheet on the served site, every update copies the whole sheet several times before the page changes. The text is held once by the render result, but the site keeps its own copy, and so does the page script. Megabyte-sized sheets should go to the site and the page without those copies, so restyling stays quick.

Today ServedSite keeps `css_` as a plain std::string, and `setCompiledCss` takes a string by value. The caller passes `model_->css()`, so each compile copies the whole sheet into the site. The presenter already holds its CSS as a `shared_ptr<const std::string>`, so that copy is waste. I'll make `css_` a shared pointer that starts as an empty string, so `answer` never dereferences null. I'll add an overload of `setCompiledCss` that takes the shared text. The old string overload stays and just wraps its argument. In `answer`, the map-comment path still builds a new string, which is fine because it has to. The no-map path can dereference the pointer.

The page's swap now sends the CSS text inline, and it needs to know whether a map comment belongs on it. So I'll expose `servesMap()` from `map_`. A test should pin down four things: the same bytes come back for shared and string input, an empty sheet still answers, the map comment still ends on a newline, and the version goes up on either overload.